The Motifex note tests are spread over many small test cases that each build a fresh module. The suite should be leaner and easier to scan. The checks that matter should stay and repetitive setup should go. Off-scale chord behaviour should still be checked, but inside the scale-degree test.

Right now ChordsOnScaleDegreesStayInTheKey creates a module and checks that chords on F# minor scale degrees return fSharpMinor from scaleCandidates. A separate test, ChordsOffTheScaleUseIonianOrAeolianOnTheirRoot, creates another module via newMotifex, asserts it again, and makes two more scaleCandidates calls. One is C# in C major, which should give scaleOn(4, IONIAN, 12). The other is B in C minor, which should give scaleOn(2, AEOLIAN, 36). That second test adds only boilerplate around two expectations. I'll fold those two expectations into the end of the first test and reuse its module. I'll keep one comment that describes both off-scale cases.

The expected values stay exactly the same, so the coverage is unchanged. The difference is that a failure shows up under the merged test's name. The tables tests are being trimmed in the same way, keeping representative checks instead of exhaustive ones. After the change, the merged test should still pin down both the in-key scale degrees and the fallback to a scale rooted on the chord for chords outside the key.